The user table's rows have fixed column widths that add up to more than many windows are wide. On a smaller window the whole table scrolls sideways even when there would be room if the columns gave a little. The columns should narrow with the window, down to a point where every text and button in a cell still shows whole. Only when the window is narrower than that should the table scroll. The header should stay aligned with the rows throughout.

Today UserItemWidget lays out every cell from the static widths() list. _cellX sums those widths, the avatar and the review and ops buttons are moved once in the constructor, and minimumSizeHint() just returns sizeHint(). So a row can never be narrower than its full natural width. The page sets the table's minimum width from the header's sizeHint plus the scroll bar, which forces sideways scrolling.

I want each row to hold its own current widths, computed from its width on resize. Widths stay natural while they fit. When they don't, each column shrinks toward a floor in proportion to its slack, and any rounding remainder is handed out a pixel at a time. Keeping the static widths() for headers and sizeHint avoids breaking callers. The avatar and button placement moves into one place helper that both the constructor and resizeEvent call. To do that, the avatar has to become a member. minimumSizeHint should be the floors' total, and the page should size the header to the rows' viewport so the columns line up. A cellRect accessor lets painting and tests ask where a column sits. Tests should pin that widthsAt returns widths() at or above the natural total, never goes below the floors, and sums exactly when it is between the two.